A translation file can break the screens that show its texts. The settings screen, the weight dialog and the problem messages pass translated texts straight to Format. A bad entry, such as a "%d" where text goes or more placeholders than values, raises halfway through what the program was doing. A faulty translation should never do that. The program should still show something readable and name the broken key once, so the translator can fix it.

Today the callers run Format(Translate(key), ...) directly. The fuzz target wraps that call in a try/catch on Exception, which shows Format raises on translator mistakes. In TfraSettings::ProgramCurrency a raise would break off the currency programming in the middle. I would rather not sprinkle catches at every call site. Instead I want one place next to Translate that formats a translated text and, when Format throws EConvertError, returns the key followed by each value, blank-separated, so the message stays meaningful. It also writes the key to stderr, but only the first time, using a static set under its own mutex because lookups may come from any thread.

Each value has to be printed without a user format, so I pick a fixed spec per TFormatArg kind, and Boolean gets True/False by hand. Some callers format a text that is not the straight lookup, such as lblTitle's caption or problemText's English fallback. That needs a variant taking key and text separately. The test should pin down that good texts still format, that several bad shapes (type mismatch, too few values, trailing "%", huge width) fall back, that each key is named exactly once, and that good keys are never named.